The result, ranking, data and audit grids can't be sorted. A user who wants to find the top or bottom units by some indicator has to scan the whole table. Clicking a column header should sort the rows by that column: ascending, then descending, then back to sheet order. The underlying model and its row order must stay untouched.

Today GridView puts its GridModel straight on the table view, so view rows and model rows are the same. Callers rely on that. copySelection appends row r + 1 for each selected row r. AuditWindow passes current.row() from the selection model straight to showHistogram or showScree. The present code selects rows by model index. Sorting the GridModel itself would reorder the sheet data that the processing code relies on. So I want a proxy, GridSortProxy, between view and model. enableSorting sets that up, with a clearable sort indicator so a third click goes back to sheet order. Because it calls setModel again, the selection model is replaced. Callers must enable sorting before connecting to selectionModel(). setGridModel must route the model through the proxy when one exists.

Every place that maps rows has to translate. I'll add modelRow and viewRow, which are identity when unsorted. I'll use them in copySelection, the audit row handlers and the initial selectRow calls. The header's sort arrow needs room, so on sortable grids setGridColumnWidth won't go below sectionSizeHint. Benchmarks should compare showing a grid with and without the proxy, and time a header-click sort.